Several sources in the verifier and its tests no longer match what the project's formatter produces. Some statements are wrapped well short of the column limit, and one short helper sits on a single line that runs past it. Any later edit to these files then brings unrelated whitespace churn into the diff, which makes real changes harder to review. Bring the test file for the answer key, and the other touched sources, into the formatter's output. Nothing about behaviour, test assertions or generated report text should change. Only layout should move.

Right now the answer-key test file mixes two layouts. `shareNear` sits on one line, and that line runs past the column limit. Other statements are broken up even though they would fit on one line: the `statedShare` call in `benchDependentAnswersGiveTheirShares`, the `std::to_string(std::lround(...))` conversion, and the `QVERIFY2` message in `repeatabilityOfThreeSeriesIsTypicalNotWorst`, which is chained `.arg()` by `.arg()` down the page. The `std::make_pair` in `rankingSharesMatchSimulatedPairs` is also split awkwardly, right in the middle of a `* 1000` product. These look like hand wrapping, or output from an earlier style, rather than what the current configuration gives.

I don't want to re-wrap these by hand. The fix is to run the formatter over the affected files and accept what it produces. Hand edits would drift again. Sprinkling format-off guards around the awkward spots would hide the problem instead of settling it. So the outcome is whatever the tool decides. `shareNear` gets expanded into a braced body because the one-liner is too long. `percentRange` in the report code is the opposite case: it fits, so it collapses to a single line. Together these two show the rule is line length, not a preference for one form.

A few results look odd but are still the formatter's choices, and I'll keep them. The nested ternaries in `answerSheetTable` and the `++(...)` counter selection get their arms aligned. The lambda in the "anomaly and slips" row of `verdictFollowsTheFindings_data` now hangs off `newRow` instead of sitting on its own continuation. Several long `std::string` concatenations move their `+` breaks, including the summary header, the terminal summary and the flagged-readings table row. Their string pieces must stay the same, character for character. The accented text and the `\u00a0` and `\u202f` escapes especially must not be touched. A reflow that accidentally merged or split a literal would change the report output.

The work touches the answer-key tests, the class-checker tests, and the report-building sources. I'll run the formatter over the rest of the tree too, in case other files have drifted the same way. Every such file probably needs a look, but the change should stay purely whitespace and line breaks.

No new test is needed, because the behaviour should be identical. What pins it down is the existing suite: it should build and pass unchanged. `shareNear` keeps its tolerance of 0.05 + 1e-9, the repeatability check keeps 0.05 + 0.005, and the generated HTML keeps matching the guide-text expectations. After that, running the formatter in check mode over these files should report nothing left to change.